Today a calendar build only asks its window which paper to lay the calendar out on. The calendar's design, year, cover and pictures cannot reach the build, so every calendar comes out the same classic way. The build should take the whole chosen look from the window, so those choices show up in the document.

Right now BuildSurface hands a build only a PaperSize through paperSize(). DocumentBuilder reads it once and passes it to CalendarTemplate::bytes, writtenPath and write, and BuildController returns PaperPreference::current(). The interface is where the missing choices get lost: nothing carries the design, year, cover or pictures through to the builder. I could add a separate accessor for each choice, but they all travel together and the template functions need them as one thing. So I am replacing paperSize() with a single look() that returns a CalendarLook, which holds the paper along with the rest. That means swapping the PaperSize.h include for CalendarLook.h and updating the comment.

Every implementer has to follow. BuildController builds its look from the stored settings plus the paper preference. DocumentBuilder passes the look into the template calls and into cell filling, where the year is optional. The test surface defaults to CalendarLook::classic on Letter. The tests should pin down that the classic Letter look still produces the same template bytes as before, and that another paper still gives different bytes.